The simulator can already serve on a serial line (a pseudo-terminal), but the device it gets has a name that changes from run to run. A client that expects a fixed port name, such as a Wine prefix's dosdevices/com5, cannot find it. The simulator should accept `--link <path>` and put a symbolic link to the line's device at that path. The option only makes sense with `--serial`, and an empty path should be refused. Separately, a driving process needs a simple way to end the simulator, so `--stop-at-end-of-input` should make it stop when its input ends.

The option tests feed one long argument list through Parse and check that each value lands in its setting. A separate list holds arguments that must be refused. There is no way to name a fixed path for the serial line's device, and no way to tie the simulator's lifetime to its input. `SimulatorOptions` gets a `link` string, where empty means none, and a `stop_at_end_of_input` flag. The struct also grows `stop_with_process`, `stop_when_gone` and `output`, but these tests leave them alone.

I parse `--link` like the other valued options, so both the spaced form and the `=` form should work. The rule "only with `--serial`" has to be checked after all arguments are read. The flags can come in any order, and `--link` alone must fail. `--link=` with `--serial` present must also fail, because an empty value is how the struct means "no link". Accepting it would quietly drop what the user asked for. I rely on the parser refusing rather than on the serial setup failing later, so the mistake surfaces at startup with the other malformed values. `--stop-at-end-of-input` is a plain switch like `--stop-with-parent`, and it defaults to false.

The tests should pin down four things. The stop flag is set when it appears in the big list. The link path, one shaped like a Wine dosdevices name, reaches `o.link` unchanged in the serial test. `--link` without `--serial` is in the refused list, and so is `--serial --link=`. Actually creating the link, and watching standard input for its end, belong to the simulator's run code. That code still needs a look: it has to make the link after the pseudo-terminal opens, and it probably should remove the link on exit.